Which drivers have a script editor is recorded in several places today: the Select Driver list, the launcher's comparisons against each editor's driver-name constant, and each editor's own name and product word. These can drift apart. Driver facts should live in one table that the dialog, launcher and editors all read, so adding or changing a driver is a single edit.

Form3 currently fills its list box from kEditorDrivers, a fixed array of four names declared in the form's header. HasEditor matches a name exactly against that same array. The launcher, meanwhile, dispatches by comparing strings against Form4/5/6/8::kDriverName. Each editor also overrides DriverName and ProductWord. So the same driver names are written in at least two places, and nothing checks that they agree. I'll have Form_Load walk the shared kDrivers table from dsn/drivers.h and add every entry whose has_editor is set. HasEditor and kEditorDrivers then go away, and the header loses its array include.

One edge case is that the table probably contains drivers with no editor, such as FoxPro, and those must stay out of the list. The list order now follows the table, so the table has to keep the sorted order the list box shows. A test should check that items_ after Form_Load holds exactly the four editor drivers in that order, and that FoxPro does not appear.